The main-window tests, such as the one for switching sections with the function keys, each carry a near-identical fixture. Every copy registers the program's pictures, points settings at a temporary file, fills test data, shows the main window and waits for it to become active. On teardown it unloads the open forms, pumps events and restores settings. The copies have already started to drift in small details. I want one shared fixture that all these tests use, so each test states only what differs: its data, its printers and its own hooks. Behaviour must stay the same.

Today SeccionesTest does everything itself. SetUp calls cargarRecursos for Q_INIT_RESOURCE(app), sets the Settings file override to corvo.ini in a QTemporaryDir and builds TestData from llenar. It then shows frmPrincipal and waits until it is the active window. TearDown unloads frmVentas first, since a sale left with lines would ask its closing question. It then unloads frmEstados, frmClientes, frmProveedores and frmPrincipal, pumps, drops the data and clears the override. The presionado and tecla helpers and a FakePrinters with "Ticketera" live here as well. The options, export and menu tests repeat the same pieces with small variations.

I am moving all of this into a base fixture, PruebaPrincipal, that takes the fill function in its constructor. SeccionesTest then shrinks to a one-line constructor plus ventaConUnaLinea. The base has to cover every variant the other fixtures need. ExportarTest wants "Listas" as its printer and a tecla that takes modifiers. MenuPrincipalTest builds TestData without a fill function and needs to run its own code after the window is up. So SetUp stays overridable and chains to the base. The printer list and how the window starts are constructor arguments. Its teardown probably has to unload every form any of these tests opens, frmVentas first, so no leftover question blocks the run.

For the seams that some fixtures replace, such as the modal runner and the CommonDialog responder, I am not reproducing the paired set and reset calls in each fixture. Those fixtures will hold a SeamGuard member that installs the hook and restores the old one on destruction. Because gtest runs TearDown before the fixture's destructor, the forms still unload while the test's hooks are in place. That matches the old ordering of the options test. Members like the MostrarRespaldo reset in the options test still need a look so nothing is lost.

The existing tests are the check. F8 opening and closing the sale window, the toolbar pressed state read through presionado, and the questions when a sale has a line must pass unchanged. Suites running in sequence must not leak the settings override or a half-unloaded window into the next fixture.